The multi-line text box enforces its length limit in UTF-16 units, not in characters as the user sees them. An emoji or other character outside the basic plane counts twice, and trimming an over-long paste can leave half a surrogate pair behind as a broken character. The limit should count real characters and remove only whole ones. Separately, when a long text is filled in programmatically, the box should show its beginning.

Today trimInsertion compares toPlainText().size() with m_maxLength, so it measures UTF-16 units. It then cuts min(over, m_lastAdded) units ending at m_lastPosition + m_lastAdded, clamped to document()->characterCount() - 1. That cut can land between a high and a low surrogate, and text near the limit gets refused early. I want the counting and cutting rule in one place that the one-line box can share. So I'll have a TextBoxes::excessUnits(text, insertStart, insertEnd, limit) helper that returns how many units to take off just before insertEnd. It never goes before insertStart, so what was already in the box stays, and it always removes whole characters. Here I clamp end to the plain text's size and reset m_lastAdded once the cut is known. When the helper returns 0 I return early instead of building a cursor.

setText should also call moveCursor(QTextCursor::Start) after setPlainText, so that a long text opens at its top.

A test should pin down a few cases. A paste of emoji that crosses the limit must keep whole pairs only. An insertion in the middle must never cut earlier text. Text exactly at the limit must be left alone.